The main window can only convert between GB2312, GBK and Big5. There is no way to convert files to or from UTF-8. That leaves out any file that is already UTF-8, and anyone who wants UTF-8 output. Users should get a separate page next to the Chinese conversion page. It should offer six choices: GBK/GB2312 to UTF-8, Big5 to UTF-8, UTF-8 to GBK, UTF-8 to Big5, and simplified↔traditional within UTF-8. The page needs its own 转换 button that converts the listed files in the chosen mode. It should look and behave like the existing conversion page, with nothing selected at start.

Today BuildPages creates five sheets on PageControl2, and BuildConversionPage fills TabSheet3. That function uses a local lambda to make the six radio buttons, all 250 wide and 17 high, in two columns at x 5 and 258 and rows at y 7, 31 and 56. It places the 转换 button by hand at 234,83 and chains the tab order with a loop over a plain array. The engine's ConversionMode already has UTF-8 modes, with kUtf8Modes next to kAllModes. What is missing is UI to choose them.

I want a second page built exactly like the first, so the lambda is the wrong tool: it captures this and always builds on TabSheet3. I'll move the pieces into free helpers in the anonymous namespace. MakeRadio takes the parent page, and MakeConvertButton builds the 转换 button in the same place. ChainTabOrder takes an initializer_list, so each page can state its order in one call. BuildConversionPage keeps its captions, geometry and its odd tab order unchanged. The new BuildUtf8Page uses the same grid on TabSheetUtf8 and tabs row by row, ending on the button. I considered having one page with twelve radios instead. That would crowd the layout and break the visual match with the existing page, so I prefer a sibling page inserted right after 中文字繁简转换. This shifts the options, help, notice and about tabs one index later. Anything that addresses tabs by index, rather than by widget, probably needs a look.

Each page's radios have their own parent, so Qt's auto-exclusive grouping gives two separate groups. A user can therefore have one mode checked on each page at the same time. That is why each page's button must act only on its own page's choice. In the handler file, ChosenMode gets a sibling, ChosenUtf8Mode, and both go through a shared CheckedMode helper. BtnSc2TcClick and the new BtnUtf8ConvertClick both delegate to ConvertListedFiles, which keeps the existing early return when no mode is chosen or the list is empty. The header gains the sheet, the six radios, the button, the builder, and the handler declarations. Its comment changes from five pages to six. ConnectHandlers wires the new button.

Edge cases: ChainTabOrder walks the list with it + 1 != end. An empty list would step past the end, but both callers pass seven widgets, so that is fine as used. Nothing is checked at start on either page, and both ChosenMode and ChosenUtf8Mode should be empty. Pressing one page's button while only the other page has a checked radio must do nothing.

Tests should pin down several things. There should be six tabs with the exact texts, mapped to the right widgets in order. The new page's captions should match, with none checked at start. For every mode, checking its radio and pressing its own page's button should convert. Pressing the other page's button should not convert. A table mapping each mode to its radio and button makes this easy to loop, and so does a helper that finds the mode in the same grid slot on the other page. Tab order on the new page should also be asserted.

Finally, I'm keeping MakeRadio's width at 250 for the new captions too, so both pages line up. The shorter UTF-8 captions fit easily.